When a bar item's layout changes, nothing rebuilds the bar windows that show its links. This includes a change to its caption, glyph, visibility or paint style. RebuildLinkWindows does nothing as well. Toolbars and menus keep stale sizes and arrangements until something else forces a relayout.

The windows that show an item's links should lay themselves out again when the item's layout changes. This must not disturb a menu the user is moving through with the keys: the control that is currently selected in an active window should keep its state while its item changes, and should not be repainted or rebuilt out from under the user.

Today TxbBarItem::LayoutChanged and RebuildLinkWindows are empty apart from comments saying the bar windows will handle it. UpdateControls repaints every link's control unconditionally. So a layout change reaches nobody, and a plain repaint reaches even the control the keyboard is sitting on in an open menu, which can reset its highlighted state.

I want both functions to rebuild the window of each link's control. A rebuild recreates the window's item controls, so I can't iterate links and call Rebuild inline: the first rebuild destroys controls that later links still point to, and possibly windows too. I'll first gather the distinct living windows, with an AliveWatch for each, then rebuild each one only if its watch is still alive. Deduplicating matters because one window can show two links of the same item and should rebuild once. I'll check GetWindowWatch().Alive() before touching a control's window.

For LayoutChanged and UpdateControls I skip the control that is selected in an active window, meaning GetActive() is true and GetSelectedControl() equals the control. The helper's rule is narrower than it might look. A window only drops out of the list when every link that reaches it has a selected control, which in practice means a window showing a single link of the item. If another link of the same item sits in that window, the window still rebuilds. RebuildLinkWindows is an explicit request, so it skips nothing.

Other places need similar care. The main menu bar's rebuild should clear the manager's selection when the selected control lives in that window. Link setters such as MostRecentlyUsed and the user paint style should rebuild or relayout their window. Tests should pin down several things:
- a window holding two links of one item rebuilds exactly once;
- a window destroyed by an earlier rebuild is not touched;
- the keyboard-selected control in an active menu is neither repainted nor rebuilt when its item's layout changes;
- the same item's links in other windows do rebuild.